Every client link currently keeps its own ping and silence timers, and each incoming message restarts them. With many busy links this means a lot of timer churn. The server should still ping quiet links and drop silent ones, including before the hello, at far less cost.

Today each TClientSession owns FPingTimer and FSilenceTimer. Heard() restarts both on every message after the hello. Before the hello it starts a single-shot at HelloTimeoutMs, which pings never push back. I want one sweep timer in TConferenceServer that walks its direct TClientSession children and calls CheckSilence on each. The session only records when it last heard from the peer, in a QElapsedTimer, and counts how many pings are still unanswered. CheckSilence then decides what to do: end the link once the limit is reached, or send the next ping at each further third of IdleTimeoutMs. The limit is IdleTimeoutMs after the hello and HelloTimeoutMs before it. Heard() must keep ignoring traffic before the hello.

The sweep interval comes from SilenceCheckIntervalMs(Limits.IdleTimeoutMs). It is bounded to at least 1 and at most 1000 ms, so silence is noticed within a second and tiny idle limits still work. The session header drops its QTimer include, and the server header gains the FSilenceSweep member. The existing silentLinkIsPingedThenEnded test should still pass: a silent link is pinged and then ended.